The presenter's quad planner decides, for each blended quad, which fragments its blend would add nothing to (clear ones or fully empty ones), and the fragment shader then throws those fragments away. I want that removed. A blended quad should have every fragment sent through the blend again, and the plan should go back to covering only blending and depth use. The gain is doubtful. The rule adds a per-fragment branch and a discard to every draw, and a dropped fragment also drops its depth write. The planner tests and the header comment must match.

Today `planQuad` works out whether blending and the depth test can be skipped. Then, whenever the plan still blends, it calls `noOpUnder` on the draw state. That function returns `NoOpFragments::Clear` when the source factor is SrcAlpha or Zero and the destination factor is One or InvSrcAlpha. It returns `Empty` when the destination factor is One, InvSrcAlpha or InvSrcColor. Otherwise it returns `None`. `drawFrame` uploads this as `uNoOp`. The fragment shader computes the colour and discards it if alpha is exactly 0 under `Clear`, or if the whole colour equals vec4(0.0) under `Empty`. The `drawAsRecorded_` path always passes `None`.

The arithmetic holds for the colour: S·0 + D·1 is D. But a fragment shader discard is more than a no-op blend. It also skips the fragment's depth write. `noOpUnder` is applied whenever `plan.blend` is set, whatever `plan.depth` says, so a blended quad that still writes depth could probably lose depth values. I need to check how often the game draws that combination. Beyond that, an unconditional `discard` in the shader can make the driver give up early depth rejection for every draw, opaque ones included. The exact float compare after texture filtering also saves little. I would rather drop the whole idea than gate it on `DepthUse::None`. The planner's promise is to leave out only work that cannot change a pixel, and a discard is not clearly that.

So the shader goes back to writing the modulated colour directly. The `uNoOp` uniform, its location lookup and its per-quad `Uniform1i` go away. `QuadPlan` loses its third member, so the aggregate in the `drawAsRecorded_` branch becomes just blend plus `DepthUse::Test`. `noOpUnder`, the `oneOf` helper and the `<initializer_list>` include it needed go as well. The header comment loses its sentence about left-out fragments. Any other code that builds a `QuadPlan` with three fields, or reads `.noOp`, needs a look.

In the planner test, the expected plans for the translucent, vertex-alpha, additive and off-screen cases drop their `Clear` entries. The loop over blend pairs that checked `noOp` goes entirely. The presenter test that compares the optimised frame against the as-recorded frame should keep passing, and it now pins down that the optimised path draws pixel-identical output with only blend and depth decisions in play.